The launcher starts any lobby BAT file that lands in the downloads folder, even one the browser has marked as coming from another site. It should refuse such files and tell the player which site the file came from. Names containing "%" also fail to start properly and need handling.

Today LaunchLobbyFile checks the batch contents and the settings, copies the download into the emulator folder under its own name, and starts it through StartProgram. It never looks at where the browser says the file came from. A BAT dropped by some other page goes through exactly like a lobby match. The check has to happen at launch time, not when the file arrives, because the browser writes its origin note only after renaming the download. So DispatchResult needs a ForeignOrigin case. DispatchOutcome also needs an originHost field, so the player's message can name the source, or say it is unknown when the field is empty. I add that field last so existing aggregate initialisers still compile. The tests then add an empty host.

A "%" in the name does not start as itself, so the copy gets a renamed name. When the downloads folder is the emulator folder the file is run where it lies, so renaming it is not possible. That case needs its own PercentNameInPlace result, with advice to pick a separate downloads folder. The test printer's name table must grow with the enum, in order. Tests should pin down that no note, or a note with no address, still launches with an empty host. A foreign note should refuse and keep the download. A held note should give Held. A "%" name in place should give PercentNameInPlace.